Seeking an MPEG-PS (vob) clip with a key frame every second to a time just before a key frame shows, that is, between its decode and show times, lands a second early. The seek should land on that key frame, as it does for other times, and a test should cover this case.

When the search steps back a second, the parser can be placed in a key frame's block, where the key frame begins mid-block. It then gives the tail of the frame before as a packet of its own, and that packet carries the block's place and times. The key frame that follows has no place and no times. HoldFromKeyFrame therefore passes the key frame over, and the search steps back again, to before the place the map found.

My fix is this. When the first packet read starts with slices rather than a sequence, group or picture header, and the packet after it is a key frame with no pos and no pts, I move the piece's pos, pts and dts onto the key frame. I do this only for MPEG-1 and MPEG-2; other codecs tell nothing from a header. There is one edge case. If the key frame is whole and first in its block, the times are its own, and the times guessed for frames after it are not in step. So I read one packet ahead and require that the next packet begin a block of its own (pos >= 0). The packet read ahead must then be used in the loop as the next packet, and still be handled after the loop.

The test row seeks to 304950 in an eight-part vob with a key frame every second (the 480 field), over still noise. It should land on the key frame that has not yet shown.